A Direct2D image view that is loading should keep its spinner animating, and other animations should keep running frame after frame. Today the window stops repainting after a single frame. The same goes for a paint triggered by a resize or by showing the window. A paint that asks for another frame must actually get one, so loading views and animations stay live.

Today WM_PAINT and WM_DISPLAYCHANGE call OnPaint() and then ValidateRect(hwnd, nullptr). ApplySize does the same after setting presentNoVsyncOnce, and so do Show and ShowImmediate. If OnPaint wants another frame, presumably because HookImageViewLoading or HookAdvanceAnimations reports work still running, it invalidates the window. The ValidateRect that follows then wipes that request, so the window paints once and goes still. The fix is to swap the order: validate first, then paint. Any invalidation made during the paint then survives. This is less invasive than adding a separate timer or a "repaint requested" flag, and it keeps the ordinary message loop driving frames.

The swap has to happen at all four call sites, or showing or resizing still drops the first continuation. A test should paint with RDW_UPDATENOW and then check GetUpdateRect. The update region should stay non-empty while a nested image view is loading, stay non-empty on repeated paints, and come back empty once loading stops.